Reading a whole file fails when the path names a pipe, FIFO or other non-seekable source. Offset-based reads are refused there, so the read errors out even though the data could be streamed. Whole-file reading should work on such sources by reading sequentially from the current position. The companion-info read path should keep reading at explicit offsets, as it does now.

Both callers currently go through `ReadAt`, which loops over `::pread` at `offset + got` until `want` bytes are in or the file ends. It retries on EINTR and reports other errors through errno. `pread` needs a seekable descriptor; on a pipe or FIFO it fails (ESPIPE) instead of returning data. `ReadWholeFile` grows its buffer and reads at offset `have`, so it breaks on any non-seekable path. Probably nothing before the loop needs seeking either, but I still need to check how `want` is sized for such a file. That is the reason it doesn't switch over only for non-seekable files and keep `pread` otherwise.

I'll turn the helper into `ReadFully` with a `positioned` flag. When the flag is true it keeps `pread` at the given offset; when false it uses plain `::read` from the current file position. The EINTR retry and end-of-file handling stay shared. `ReadWholeFile` always reads from the start in order, so it can pass `positioned = false` for every file without changing results for regular files. `ReadCompanionInfo`'s loader extends its buffer at `from` and keeps positional reads, so it passes true with `from`. A test should feed a FIFO or pipe through `ReadWholeFile` and get every byte back, including data arriving in several short reads. It should also confirm that regular files and the companion reads still return identical bytes.